The NF-e reader only fills the prologue and the item's prod fields. Every other group (ide, emit, dest, total, transp, cobr, pag, infAdic, signature, protNFe and the rest) is skipped, and so are product sub-groups and taxes. Those members keep stale values. All of them should be read from the XML.

Right now every TNFeR::Read* group method after ReadPrologue in this file is an empty body, and the comment admits that unread groups leave their members untouched. ReadProdSubgroups and ReadImposto are empty stubs too. The real readers will probably live in their own source files, so these stubs have to go. Otherwise the same member functions end up defined twice and the link fails. I still need to confirm that each removed method gets exactly one definition somewhere.

Once the product sub-groups are really read, ReadItem has a trap. When an item has no prod element, rExtrai(2, u"prod") returns empty, and level 2 still holds the previous item's group. Its NVE, DI, rastro and similar entries would then be copied into this item. So I call ReadProdSubgroups only when the extraction is non-empty. A test should cover an item without prod following one with sub-groups, and check that the second item gets none of them.